The desktop end-to-end test for the overlay controls exercises the bar's menu only in the default language. Nothing checks that the menu popup still opens and draws when the user's preferred language is Chinese. A broken font fallback would go unnoticed, and so would a missing CJK glyph or a layout that breaks on wider text. I want the desktop suite to also start tovalo with Chinese as the saved preferred language, open the menu from the bar, capture a screenshot for review, and confirm that the menu closes again with Escape.

The existing desktop test pins an xterm, waits for the overlay to cover it, and finds the bar in the top-right corner. It clicks the menu button with xdotool and then walks through opacity, corner and countdown, taking screenshots along the way. The fixture starts the desktop and tovalo once per suite. There is no hook to influence the preferences tovalo reads at startup, so every run uses whatever language it falls back to. CJK rendering is never exercised.

The cleanest way to get Chinese is to set it before tovalo launches rather than switching language at runtime. That means a subclass fixture with its own SetUpTestSuite. It calls startDesktop and bails out if that fails. It then creates ~/.config/tovalo under the session's home and writes a preferences.json with preferredLanguage set to "zh-Hans", and only then calls startTovalo. A separate suite keeps the English tests untouched and avoids restarting tovalo in the middle of a suite. I need to check that session_->home() exists and that the startDesktop/startTovalo split is available to subclasses. Also, the config path and key name have to match what tovalo actually parses.

The test body mirrors the first steps of the existing one. It pins a fresh xterm at a different position, asserts the overlay covers it, and waits for the bar at the same top-right geometry. It moves to the menu button at the same offset and clicks, then waits for a second overlay to appear. I press "2" so the menu is in a non-trivial state with text showing before the screenshot. Comparing pixels of CJK glyphs is brittle, so the screenshot is the artifact for a human to check that the glyphs render rather than tofu boxes.

The assertions pin what can be checked robustly. The bar must still draw in the expected place under Chinese, the popup must appear, and Escape must close it, leaving exactly one overlay. The file header comment should mention the Chinese case too.